On an X display, a key press that arrives while WaitMessage sleeps is not handled when the wait ends. The ticks that come due then run before the form sees the key, so input lags by a pass. Keys that came during the wait should reach the form before those ticks, and the header comment should say so.

Today the display wait, DisplayWait::Wait, deliberately sleeps through key events and wakes only for other events, a signal, or the timeout. That keeps a held key's repeats cheap. The trouble is that WaitMessage then returns with the keys still queued on the X connection. The frame loop probably runs the ticks now due before the next ProcessMessages reads them, so the form gets the key one pass late. I want Wait to report whether it slept through keys that are still queued. It can check XEventsQueued with QueuedAlready on the timeout or poll-failure paths and return false when a non-key event woke it. WaitMessage then pumps SDL events only in that case. Waking on keys instead would give up the cheap repeats. Pumping after every wait would add a pass of the event loop even when nothing came.

The SDL-wait branch, used when there is no display connection or pads are open, and the headless sleep stay as they are. I will reorder the branches so the display branch comes last and can act on the result. The header comment for WaitMessage needs to describe this behaviour on an X display. The existing Xvfb test should also assert the returned flag: true when only keys were slept through, false when it woke. A new test should send a KeyPress, call WaitMessage, and check that the form has the key without another ProcessMessages.